The view record that repaints and searches receive currently mixes the user's settings with the per-repaint map frame and pen state. Drawing code therefore takes a writable view just to lay out the map. The settings should be separated from the computed layout, so background work can operate on a settings copy and treat it as read-only.

Today Session holds a ViewState. It carries the chosen settings (year, month, search criteria, projection, redraw action) along with layout fields such as mapTop, mapBottom, mapLeft and mapRight. layoutView writes that layout into the view, and resetProjection takes the view by mutable reference. As a result, MapCanvas holds a non-const ViewState&. Any repaint that runs in the background mutates the same record it reads its settings from.

I'm splitting it up. Session keeps only a ViewSettings, and the header comment will say it is the settings of the work under way: a copy of the window's, or the command line's own. The map frame moves into a MapLayout that layoutView returns. MapCanvas then takes a const ViewSettings& plus a const MapLayout&. resetProjection goes away, since a fresh MapProjection already starts with the pen up and no rotation. setMapCentre, pixelToLonLat and GlobeInverse take the layout. Every user of ViewState has to follow: the fuzzer, the reports, the search dialog, the search criteria and the legend. Tests should check that layoutView gives the same frame as before and that curve breaks are unchanged on the globe.